The INI file tests are split into several small cases that each build their own TIniFile on a fresh temp path. One covers a missing file, one covers a non-integer value in a hand-written file, and one covers a value containing line breaks. The other test files in the suite are being folded into fewer, broader cases, and this file should match. The wanted result is one case covering defaults for a missing file, a missing key and a non-integer value, hand-written parsing, and line breaks not injecting keys. No assertion should be lost.

There are four cases now. MissingFileAndKeysGiveDefaults reads a string and an integer from "none.ini" and checks that the defaults come back. It also checks that no file was created. NonIntegerGivesDefaultAndHandWrittenFilesParse writes a CRLF file with a comment, padded keys and an empty section. It then checks that "abc" falls back to 3 and that " host " trims to "host". LineBreaksCannotInjectKeys writes a value holding "\n[Data]\nDataFile=evil" to "c.ini" and checks that reading Data/DataFile still gives the default. WritesReadBackKeepOrderAndIgnoreCase stands apart and stays as it is. The other three check what reading gives back: the defaults when a value isn't there or isn't usable, and the parsed value in a hand-written file.

I'll fold the three into one case named DefaultsForMissingFilesKeysAndNonIntegersAndHandWrittenFilesParse. The missing-file part goes first, under a const TIniFile called missing. Renaming it avoids a clash with the later ini object, and it stays a separate object, so the check that nothing gets written to disk still means something. The hand-written file part follows unchanged.

For the injection check I'll reuse the hand-written ini rather than open a third temp file. That means ini can no longer be const, because WriteString is called on it. Reusing it also makes the check a little stronger. The file already has a real [Proxy] section with ProxyServer set, so the write replaces an existing key. The later read of Data/DataFile must still give "Kiv.fdb", which shows the line breaks did not open a [Data] section.

One ordering point needs care. The injection write has to come after the ProxyServer read that expects "host", or that read would see the new value. I'll keep a short comment before the write so the intent is still clear without its own test name. The test should still pin down four things: missing file and key fall back to their defaults and create no file, a non-integer gives the default, the CRLF file with comments and spaces parses, and a value with line breaks cannot create a new key.